When a battle hands the side to move to the computer and no player plays that side, the host's own moves and phase end for it are probably refused on receipt as coming from someone who is not a player of that side. The host's computer should play such a side, just as it plays a side with no player left. Nobody else may act for it. Once a player joins the side, it is his again and the host's moves are refused.

The rights check on receipt already has rules for a side to move. Under a computer mode the Commander acts for the whole side, and a side with no player left falls to the host. A side played by hand that has no player of the caller's refuses the host with "not a player of the side to move". That refusal is right only while the side is not computer-driven. When SetAIMode puts the side to move under the computer and the player lists hold no one on that side, no rule seems to grant the host. The host's computer is the one that plays it, so its moves and phase end would be dropped and the battle would stall.

I plan to treat "the side to move is computer-played and has no player" the same way as "no player left", and grant only the host. Letting any caller act for a computer side is tempting, because the check would stay simpler. But only the host runs the computer, so kSecond must still be refused for both moves and phase end. The grant must also disappear the moment any player is listed on the side. That player owns it then, even though the AI mode is still set. I still need to look at where the no-player rule lives, so I can reuse its notion of "no player" and keep the two cases from drifting apart.

The test should cover the whole sequence. First, with the side played by hand, the host is refused with that exact reason. Then, with AI mode set, a non-host is refused. After that, a player joins the side: the host is refused and the written battle stays byte-for-byte unchanged. Once that player is removed, the host's move is taken, and its phase end advances the window exactly once.